Two test files each carry their own identical copy of the helper that runs pdftotext on a generated PDF and returns its text, optionally limited to a page range. Any fix to one copy has to be made twice, and the copies can drift. Tests should share one definition.

Today this test file and another report test each define a pdfText(pdf, first, last). It looks up pdftotext with QStandardPaths::findExecutable and calls qFatal with a pointer to scripts/deps.sh if the tool is missing. When first is greater than zero it passes -f/-l page bounds. It waits up to 30000 ms and decodes stdout as UTF-8. The two bodies match exactly, so I can move one copy into a shared header, pdftext.h, and include it from both files without changing any behaviour. The default arguments, the fatal message and the timeout stay as they are.

I keep the single definition inline or in a header that can safely be included more than once. The build probably needs that header on the include path for both test targets, which still needs a look. QProcess and QStandardPaths includes may now be unused here, and I can clean those up too. The existing PDF text assertions stay as they are and serve as the test.